When another user takes over the folder where answers to waiting agent requests are written, a request that a Claude or Codex script is still waiting on should not vanish or turn into a card while the script still waits. It should stay pending, refuse answers with a reason that says the answer was not sent, and become answerable again once the user fixes the folder. It should leave only when the script's own wait runs out. Today a transient folder problem can throw away a request the user could still have answered in time.

The model already notices when the support folder is in a bad state and reports it through supportFolderFault(), and a nearby test covers a request whose single answer cannot be written: it stays, says why, and takes a later answer. What probably happens now is that a folder-level fault seen during refresh() is treated as a reason to stop holding open requests, so isPending() goes false or the request is turned into a card. That is wrong because the script on the other end is still waiting, and the fault may be fixed within that wait.

I want the fault to affect only whether an answer can be delivered, not whether the request is held. While the fault lasts, answerWhileOpen should return false and record an answer failure whose text, via ApprovalAlert::answerFailureText, contains "Answer not sent". This is the same path the single-write failure already uses, so I reuse it rather than adding a separate folder-fault state on each request. Refreshing during the fault must leave the request pending. Once ownership is restored and a refresh runs, the same request id must accept Allow, the file must read "allow", and the request must then leave the pending set.

The request's lifetime has to stay tied to the script's wait and nothing else. If the folder is never fixed, the request should still be pending after 17 seconds and gone after 20, which is when the script gives up. So whatever expiry logic the model uses for held requests has to keep running while the folder is faulted. It must not be cut short by the fault, and it must not be suspended by it either. Both agents, Claude and Codex, need the same behaviour, because their answer folders differ.

The test makes a fault realistically by chowning the answer folder to uid 65534, so it only runs as root and skips otherwise. It loops over both agents in two cases. The mended case checks pending-through-fault, the failure text, refusal, and then success after repair. The never-mended case pins the expiry at the script's wait. The clock is advanced explicitly, so the timing checks are deterministic.